The client cannot yet copy product trees, forecasts or the users' defaults (default groups, default report layouts, default series and initial quantities) from the base company to a target. The category registry has a section for them, but it holds only manual journal entries. Users need these categories to copy under every copy method and on both supported server types, with the same rules as the rest of the worksheet. That means items, users and reports are matched by code or name, names with quotes, ampersands or angle brackets survive intact, and target-only data is left alone.

In `RegisterCategoryClasses` the block headed "Journal entries, product trees, forecasts and the users' defaults" registers only `DPX_ManualJournalEntriesManager`. The worksheet keys `DPX_TRN_BILLOFMATERIALS_100`, `DPX_TRN_FORECASTS_100`, `DPX_TRN_DEFAULTS_100`, `DPX_TRN_DEFAULTLAYOUTS_100`, `DPX_TRN_DEFAULTSERIES_100` and `DPX_TRN_INITIALQUANTITIES_100` therefore probably point at class names the factory cannot build. A run that selects them would fail or skip them instead of copying anything. I still need to confirm exactly how the factory reacts to an unknown name.

The fix is to write one manager per worksheet row and register each one. The managers are `DPX_BOMManager`, `DPX_ForecastsManager`, `DPX_DefaultsManager`, `DPX_DefaultReportLayoutManager`, `DPX_DefaultSeriesManager` and `DPX_InitialQuantitiesManager`, and each also needs its include. The journal-entries manager goes through `MakeWithMode`, but these don't need a mode, so plain `Make` is enough. I keep them as six managers rather than one "users' defaults" manager. The worksheet treats them as separate rows with different behaviour, and one class would have to branch on the key anyway.

The behaviour the worksheet asks for is not uniform, and the tests must pin that down. Defaults and default layouts are not copied at all under method 3, Add New Records Without Updating. Default series always behave as Update Existing Records, whatever method is chosen. Initial quantities are never copied, so the log must contain no line starting with that key. Users and reports travel by code and by name. The base-only user oneil must get nothing, and target-only rows must stay: the TGTGRP group, the user temp, and the auditor's group under method 3. When defaults are copied, the log should hold exactly three lines starting with the defaults key followed by `|213|402|`. Under method 3 it should hold none.

For product trees and forecasts, trees follow the item codes they belong to and forecasts are matched by their code. The result differs per method. Method 2 copies only the I001 tree and the F2026 forecast. Method 3 keeps the target's existing tree quantities and forecast name and adds only what is new. Methods 1 and 4 bring both trees and both forecasts across. The profit centres must come out identical under every method, with the target-only PC9 kept. Names such as "Sales & <Marketing>" and "O'Brien's centre" must come through unescaped. Those strings are the edge cases for quoting and markup in whatever path writes the rows. Some column names the tests query are spelled oddly, such as `Qauntity` and `DoumntDode`. It is unclear why, but I have to use them exactly as they are.

I'll add two tests next to the existing account-settings test: `CopiesTreesAndForecasts` and `CopiesTheUsersDefaults`. Each loops over server types 5 and 6 and over methods 1 to 4. Each case builds a fresh `DemoServerFixture`, so no state leaks between cases, and uses `SCOPED_TRACE` so a failure names its server type and method. The tests compare sorted row texts from `OITT`, `OFCT`, `OPRC`, `OUDG`, `OUSR`, `RDFL`, `RTYP` and `NNM2`. Nullable columns are wrapped in `IFNULL` so a missing default reads as an empty field. The item groups and leaf items go into the key list with the trees so that the items exist in the target.

`ExpectEveryLineSucceeded` should cover only the keys that actually run. For trees and forecasts that means the bill of materials and forecast keys. For defaults it means the first three keys, or only the series key under method 3. It must not cover initial quantities, which the loop over `LogLines` checks separately.